The tax-card list exporter treats "--output -" as a file literally named "-", unlike the usual convention and unlike the declaration tool, which is starting to accept "-" for standard output. An empty "--output" silently falls back to standard output instead of being rejected. When the list cannot be written, the message says only "cannot write FILE" with no reason. I want "-" to mean standard output, a short "-o", an empty value reported as a usage error, the system's reason on write failures, and the same end-of-run handling of standard output that the other corvane programs use.

Today main treats an empty output string as "write to standard output", writes the text with fwrite and returns kExitSuccess or kExitFailed from a bare fflush. Any other value goes to taxcard::ReplaceFileWith, so "-" becomes a file named "-" in the current directory. Because the check is only output.empty(), passing "--output ''" silently ends up on standard output. When Parse fails, main returns the raw status without any final handling. The others show the declaration tool and the registration tool routing those exits through cli::Finish, so I'll do the same. Finish probably flushes standard output and reports a failure to write it; its exact behaviour still needs a look in CommandLine.h.

I'm making "-" an explicit synonym for standard output, adding 'o' as the short name, and updating the help text so it says both "-" and a missing --output mean standard output. An empty value given explicitly is a mistake, not a request for standard output, so when arguments->Has("output") is true and the value is empty I return a UsageError (exit 2) that points to "-". A file that really is named "-" can still be written as "./-".

For the write failure I want the operating system's reason. I clear errno before calling ReplaceFileWith and read it right after. ReplaceFileWith might fail on a path that never sets errno, so I fall back to a fixed phrase rather than printing strerror(0). This depends on ReplaceFileWith not clearing errno itself on the way out, which I should confirm. The atomic-replace behaviour stays as it is: the old list remains whole until the new one is on disk.

Tests should check these cases. "--output -" and "-o -" print the list to standard output and create no file. "-o FILE" writes the file. "--output ''" exits with status 2 and names "-" in the message. A target in a missing directory exits with status 1 and the message includes the reason. A parse error, and a write to a closed or full standard output, both go through Finish with the status the shared table gives.